Plugging or unplugging the pedal while the app runs is unreliable. The hot-plug watcher rescans and reopens the audio and MIDI devices from its own thread, while the device manager, the DSP and its change listeners expect the message thread. This can race with the UI and with settings. On quit, a connection still in progress can also switch the pedal back into editor mode after shutdown has left it. Hot-plug handling should be serialised with the rest of the app, should ignore stale events, and should leave the pedal out of editor mode on exit.

Today `devChanged` runs on the hot-plug watcher thread. After checking `shuttingDown` it calls `_refreshDeviceList` and then `_connect (now, true)` right there, and posts an `InstContUpdateUI (UpdateProj)` request. Both functions take `connectMutex`, which makes them exclusive with each other. It does nothing about the fact that `deviceManager` calls `DspMain` and its change listeners on whatever thread drives it, while the message thread drives the same manager for everything else. The mutex protects the wrong thing.

My fix gives device work a single owner: the message thread. `devChanged` will only work out the new state and post a small message carrying the attached flag to the controller, which is already a `MessageListener`. `handleMessage` recognises that message and applies the change. I prefer this to taking a `MessageManagerLock` on the watcher thread. That lock can stall or deadlock against a message thread that is joining the watcher during destruction. Posting also gives me the framework's behaviour of dropping messages for a listener that is gone. With the message thread as sole owner, `connectMutex` has no job left. `_connect` will assert that the message manager is locked by the current thread instead, which the constructor and destructor callers also satisfy. `_refreshDeviceList` loses its lock too and runs only when the pedal is now attached.

There are several edge cases. Several plug and unplug events can queue up. A queued message whose flag no longer matches `attached` is stale, because a later change has already been seen and will arrive with its own message. So I skip it, and I also skip everything once `shuttingDown` is set. Messages to a listener hold a weak reference to it, and the framework probably creates the shared part of that reference lazily without a lock. If the watcher posted first while the message thread posted UI updates, two threads could race to create it. I will take one `WeakReference` in the constructor, under the existing `MessageManagerLock`, before the watcher can post.

The destructor needs reordering. Right now it calls `exitSlaveMode` and possibly `reqExitBypass` before it sets `shuttingDown`, signals and resets `devConnection`. A connection that the watcher is in the middle of can therefore re-enter editor mode after we have left it. Stopping the watcher first closes that window. Separately, `DspMain::audioDeviceStopped` needs to release the audio thread's snapshot now. Devices will be stopped and restarted from the message thread more often, and a held snapshot keeps items and their files open until the next start.

A test should plug and unplug the pedal quickly and check three things: the device manager and `DspMain` callbacks fire only on the message thread, only the last state takes effect, and quitting with a change still queued neither crashes nor leaves the pedal in editor mode. I also want a debug run where the new assertion in `_connect` never fires.